The run tests cover loops and jumps only roughly. Nothing checks what a Loop row's count cell shows while it runs, whether that count is put back afterwards, or whether an enclosing loop repeats an inner loop in full each time round. Nothing checks what happens when a Goto names a row off the grid, or a target too large for 16 bits. A user watches the "times" cell, and a bad jump should stop the run cleanly, so this behaviour should be pinned down by tests before anything near it changes.

I want the interpreter's current flow behaviour fixed in tests, as it appears on the grid. The clearest visible sign of a loop is column 3 of its row. So I watch that one cell through the grid's change observer and record every text it gets. That is better than reading the cell once at the end, because the end state alone would not show whether it counted down. For a Loop at row 5 back to row 2 with count 3, I expect " 2 times", " 1 times", " 0 times" and then " 3 times" again. The test counter should read 14 once the run is over.

Nesting is the case most likely to break. If an inner loop kept its spent count, the outer loop's second pass would skip it. A small protocol covers this: a Count row, then a loop on row 2 back to row 1 with count 1, then a loop on row 3 back to row 1 with count 2, then End. The counter should be 7. Rows 2 and 3 should read " 1 times" and " 2 times" at the end, which shows that each loop put its count back.

For jumps I use a table of cases and compare the ending and the row as a pair, so a failure reports both. A Goto to -5 or to 2001 should stop with the same column-one error that an unreadable command gives, at that row. A target of 40000 does not fit in 16 bits, so the step is skipped and the run reaches End at row 2. I stream the command into each failure message, though it is Goto in every case.

The last edge is row 2000 itself. A Goto there with a Count in that row should run it and then fall off the end at row 2001. Then the message list should hold exactly "Error in Column one. Protocol Stopped". If I only checked the ending I would miss a second or missing message, so I check the list too.